Several test and benchmark sources carry lines longer than the project's column limit, and their wrapping no longer matches what the formatter produces. Examples are the pass-order table, the record-building calls in the installation benchmark, the log-filling loop and the comparison in the failure-log benchmark. As it stands, running the formatter over these files rewrites them, so format checks fail and real edits get buried in whitespace noise. The files should be reformatted to match the formatter's output exactly, with no change to what any test or benchmark does.

The benchmark file builds a synthetic uninstall log. It has a pass-order array of record types, a one-line Append helper, and MakeInfo, which emits file, directory, Start-menu icon, Start-menu folder and registry-key records by slot. It also has LogThroughAppendLog, whose single-line for loop calls AppendLog, and BM_FailureLog, which compares the built log against the expected bytes with length and memcmp. Several of these lines run past the column width, probably 100 going by where the formatter breaks them. Others are wrapped in a way the formatter would not choose, such as the kPassOrder initializer broken after REC_STARTMENU_ICON. None of this is a logic problem. The only fault is that the text differs from the formatter's output.

My plan is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run. So the pass-order array gets refilled to put four entries on the first line. Append's body moves onto its own line. The long Record and Key calls break after their first argument, or align under the open parenthesis. The loop body in LogThroughAppendLog drops to the next line with no braces added. The `same` assignment breaks after the equals sign.

Nothing else in this file moves: the thresholds 870, 913, 925 and 930, the strings, the root value 0x80000001u and the error message all stay as they are. Other test sources need the same pass, since they show the same kind of drift. They include the path-rules test's Cat call, the shell-notice listener's CreateWindowA and SHChangeNotifyRegister calls and their WaitUntil lambda, the aligned trailing comments, the removal test's stray blank line, and its record list, which gets one entry per line because of the trailing comma. I format each whole file rather than picking out lines, so the result is stable.

No new test is needed, because behaviour does not change. The check is that the files still compile, that the tests and benchmarks still pass, and that the benchmark still finds its log identical to the expected text. Running the formatter a second time should leave every file untouched. That is the property a format check in the build would pin down.